When VYR_NET, VYR_AUDIO or VYR_CLOCK holds a value the game cannot take, the warning comes late or not at all. A bad VYR_NET is reported only if the network is used, without the "vyr:" prefix, and a bad VYR_CLOCK is silently treated as real. Each bad value should be reported once, in the same form, at start.

Today `select_network` reads VYR_NET only when `datagram_network` is first called. An unset or empty value, or "lan", gives the LAN network with VYR_NET_PEERS. "loopback" gives the loopback network. Anything other than "off" prints a warning that lacks the "vyr:" prefix, and the network stays off. A run that never touches the network never learns its setting was wrong. Audio and clock each parse their own variable with their own strcmp chains, so the messages drift apart. I will route all three through one shared `choice_from_environment` helper. I will add a public `net_backend()` that caches the choice in a function-local static, so it is read and reported once. `select_network` then becomes a switch on that result, and main calls `clock_mode`, `audio_backend` and `net_backend` right after startup.

Before relying on the helper, I need to confirm that an unset variable still gives the first choice, which is lan here. The OFF value I pass is only the fallback for a bad value. The old code also took an empty VYR_NET as lan, and I must check that the helper does the same. A test should set VYR_CLOCK=fast, VYR_NET=wan and VYR_AUDIO=loud in turn, with a script that never uses the network. For each, it should expect exit 0 and exactly one copy of the prefixed line.